Every static GET or HEAD opens the requested file afresh, and it redoes per-file work each time: validators, the compressed copy and the head of a whole answer. For popular files that is repeated system calls and computation. The server should reuse an open file and what was worked out for it until the file changes.

Today the dispatcher's MapRequest calls File::OpenWithFacts on the local path, reopening on the default document when the path is a folder. It keeps the open File, its FileFacts and the last error in Dispatched, then hands the File by value and the facts by const reference to SendStaticFile. So each request costs a fresh open and stat. Everything SendStaticFile derives from the file is probably rebuilt too, since nothing outlives the request. I want a shared cache of open files whose entries carry the facts, the open error and the per-version derived data. The dispatcher looks up through it, and SendStaticFile receives the entry reference instead of a File plus facts. Keeping the derived data on the entry, rather than in a separate cache inside SendStaticFile, ties its lifetime to the same version check as the open handle.

SendStaticFile's declaration and comment must change, along with the call in HandleGetRequest and MapRequest's folder branch. That branch now simply replaces the entry instead of closing a File. The null entry case still needs a fallback lookup by path. Tests should check that a modified file yields new validators and new content rather than stale cached data. They should check that a directory still maps to its default document, that a missing file's open error reaches lastError, and that a non-regular file is still answered as one that cannot be opened.